If a level file is changed on disk twice within the same second, and the size stays the same, the editor can miss the second change. Some file systems keep only whole seconds, so the size and modification time look the same as before. The user is then never asked to reload. The editor should still notice these quick same-size edits, even on coarse-timestamp file systems.

Right now stampNow copies the known hash without reading the file whenever the known stamp exists and the new size and time equal the known ones. It only rehashes when there is no known stamp or when size or time differ. Suppose a file was stamped just after it was written, and it is written again within the file system's time resolution with the same length. Then the two stamps match, the old hash is carried over, and differ reports nothing. The cure is for StampFile to mark a stamp as racy when the file's time is under two seconds old. stampNow then always hashes against a racy known stamp instead of trusting size and time.

That creates a follow-on problem. newlyChanged compares against m_told, and m_told only moves in told(). A racy m_told would force a full read on every poll forever. So newlyChanged stops being const. When nothing differs, it stores the fresh stamp into m_told, which stops being racy once the time is old enough. The header declaration has to drop const as well. changedOnDisk stays const and still compares against m_loaded. The test should set the file to the same whole second before and after a same-size rewrite, and check that the reload question still comes.